This test file has grown a scatter of tiny standalone tests that each pin down a single edge case of a function that already has its own test: the overflow-safe iteration limit, the NaN orbit in the Green and smooth potentials, and the shading selector. A few assertions also repeat what neighbouring ones already prove. The suite should read as one test per behaviour, with each edge case sitting beside the ordinary cases of the same function. Redundant checks and includes that nothing needs any more should go. Coverage of real behaviour must not shrink.

Today the cache kernel tests check the "no step without an iteration limit" behaviour in one test and then, in a separate test called TheLargestIterationLimitIsSafe, rebuild a small cache, set the limit to the int32 maximum and run IterateMandelToCache from {3, 0}, expecting a count of 1. The earlier test already has a cell at [1][1] holding Z = {5, -4} with count 0. I can raise the limit on that same object and run IterateJuliaToCache on that cell, expecting count 1. That keeps the point of the old test, that the step number does not overflow at the largest limit, without a second fixture. It also exercises the Julia kernel instead of the Mandel one. The two kernels probably share the stepping logic, but I should confirm that before I drop the Mandel variant.

The potentials have a separate test, NonFiniteOrbitsGiveZeroWhereTheModulusIsNotPositive, that feeds a NaN real part into PotentialGreen and PotentialSmooth with count 4 and expects 0. Those belong next to the zero-modulus cases in GreenSmoothAndCosine, which already assert 0 for {0, 0}. Both are the same rule: a modulus that is not positive gives zero. I will put the Green NaN check right after the {0, 0} Green check and the smooth NaN check after the {0, 0} smooth check. The smooth check must stay before SetPower(3) so it runs under the same state as before. PotentialCosine is not touched.

In TheSlopeIsTheSumOfTheTwoDifferences the comment stating d = B + C - 2A duplicates what the first assertion shows. ShadeOffsetRatio(1, 3, 0) equal to ShadeOffsetRatio(0, 1, 0) already proves only the sum matters, so I shorten the comment to note d = 1 in both. ShadeSine(0, 1, 0) against 1/√3 is the positive mirror of the ShadeSine(0, -5, 0) check, so one of them is enough. ShadeSignedCosine(0, 0, 0) == 1 is the flat-ground case, and FlatGroundAndTheRanges probably covers it already. I need to check that before removing it, so the flat value stays pinned somewhere. The two 1e-9 checks still pin the sign flip at the smallest rise.

OnlyFourShadingFunctionsExist checks that ShadeFunctionFor maps 0 and 3 to the right functions and that 4 and 255 raise ERangeError with "PotentialBright Error". I need to be sure the selector and its error message are still tested. That may be covered where the brightness dispatch is tested, or the selector's role may have changed in the other files of this change. If neither holds, I keep the test rather than lose coverage. Once that test goes, the std::string include, probably used only for the message comparison, is no longer needed. <limits> and <cmath> are still used by the NaN, int32 maximum, exp and sqrt calls.

Edge cases to keep in mind are shared state in merged tests. In the cache test the second call works on a cell the first half already left at count 0 with Z = {5, -4}, so the result depends on that setup. Expecting exactly 1 documents that one step happens and the count does not wrap. In the potentials test the order relative to SetPower matters, as noted.

What the tests should pin after this: the int32 maximum limit yields exactly one step from an escaping point, and a NaN orbit gives zero for both Green and smooth potentials. Offset ratio and sine depend only on the sum of differences, and the signed cosine flips sign for tiny rises either way. Transfers and inversion stay exactly as they are.